Today the run options the settings file keeps (View Log After Compile, Close Program On 'Run', stop at the first failure, run in a terminal) live in window widgets. A script written from the command line therefore picks up only View Log After Compile. The wanted outcome is that these options are workspace state. The window and command-line script generation should then see the same values from the same settings file.

At present, MakePresetScript has a local helper, viewLogAfterCompile, that reads the settings file beside the program and pulls out that one flag. It then passes the flag into ScriptSettings. In the window, RunCommands reads the menu actions cmdViewLogAfterCompile and cmdCloseProgramOnRun directly. Stop at the first failure and run in a terminal never reach the command-line path at all. I want the Workspace to own all four flags. The settings header will then offer three things: copying the flags from SettingsValues into a Workspace, copying them back, and reading them straight from the file beside the program.

When there is no readable file, the read should fall back to the SettingsValues defaults rather than a hard false. It should go through ApplyRunSettings either way. Beyond this file, ScriptSettings drops its view-log field. RunCommandControls loses the line edit and the two actions. The window wires the actions' toggled signals into m_ws. Tests should pin down the round trip and the missing-file defaults.